In the test host, the chart data object answers only its own interfaces. A module that queries it as a data source, for example to read a channel's unit, gets nothing. Queries the chart data cannot answer itself should reach the data source that owns it, so those reads succeed as they would in the real host.

Today the chart data's QueryInterface answers its own interfaces, such as IChartChannels, and returns E_NOINTERFACE for anything else. The module now reads the source unit by treating the host data object as a data source, since the pluggable source-unit reader hook is going away. In the test host, though, the object it is handed is the chart data, not the new data source, so that query fails. I want the chart data to pass unanswered queries on to its owning data source. I'll add a SetOuter setter that stores a raw pointer, and forward to it only after the chart data's own interfaces have been checked.

I store the outer pointer without a reference, because the data source owns the chart data. Holding a reference would make a cycle. The data source must clear the pointer before it goes away, and I'll note that in the comment. A null outer keeps the old E_NOINTERFACE answer. Tests should pin down three things. IChartChannels still resolves to the chart data itself. A data-source interface queried on the chart data reaches the outer. Once the outer is cleared, the answer is E_NOINTERFACE again.